The time-based graph screens (the vectors against time and the orbit against time) need working PAUSE/RESUME and a time line. Pausing must hold the picture. RESUME must continue exactly where it stood. Any moment picked on the time line, by keys or by dragging, must show the same picture as an animation run straight to that moment.

Right now the GraphScreen constructor creates Timer1 only after the xronikh/xronoorbit branch and after layoutControls(). That branch builds PAUSE and calls showProgress(). As I extend that setup for pausing and the time line, showProgress() and the control wiring probably need the animation timer, for example to read whether it is running or to set the button text and slider state. At that point Timer1 is still null. I could add null checks in showProgress() and the pause handling, or defer showProgress() until later. Both would spread a "timer may not exist yet" case through code that should be able to assume it. The simpler fix is to create Timer1, set its object name and set its interval (kAnimationIntervalMs) right after placeWindow, before any controls. The other screens still get the same timer. The order of picture->clear() and the CanvasActions setup after it stays the same.

The test should cover both time screens. Pause at 40 ticks, tick while paused, and check that shown() stays at 40. Then resume and compare the picture digest with a run that was never paused. Home, End, PageDown and Left on the slider should show the expected moments without animating. Setting the slider to arbitrary moments must match a fresh run to the same moment. A new run must disable PAUSE and the slider.